When an import copies files to the PC but cannot remove or rename them on the camera, for example because the card is read-only, the user is not told. The run still reports success, and the files stay on the camera without explanation. A failed write of the camera's import journal also goes unreported. An import that finds nothing new to import ends as completed without a word, even when some contents had missing files or earlier imports left items on the camera. These cases should be reported, a read-only card should be named as the cause, and the run should not count as a clean success.

Today `ImportFlow` reports three things after a run. It reports skipped items through `WriteSkippedItems`, with a message box. It reports a failed history save with a failure line. It returns `kCompleted` only when nothing was skipped and the history saved. The early path, where preparation fails with `kK2ErrNothingToImport`, shows the task error and returns `kCompleted` at once. It never looks at skipped items at all. The manager now tracks more outcomes: items imported but kept on the camera, whose camera file could not be renamed or removed, and the first failed write of the camera's journal (`GetJournalFailure`). The UI shows none of these, so a read-only card leaves files on the camera while the user is told the import completed.

After the run, I'll read `GetKeptItemCount`. When it is non-zero, I'll write a failure line built from `GetFirstKeptItem`. I'll also show an information box, using the existing `kCopiedBeforeFailureKey` with the destination folder and the count, so the user knows the copies are safe on the PC. The text needs care. When the first kept item's cause is `EROFS`, a per-file error code tells the user little. It is clearer to say that the card of this camera refuses writes, using `importPath` as the camera's name. For any other cause I'll go through the existing `FailureText` with the first file, its code and its cause, in the same way `SkippedItemsText` does. `EROFS` needs `<cerrno>`.

The journal failure gets its own failure line, next to the history one. It names the journal file and warns that an import that ends early may copy its contents again. That is the real cost: the journal is what lets the next run reuse whole copies instead of copying them again.

Before each of these new lines I'll call `XpClearSysFailure`. These lines carry their own recorded cause, and a system failure left over from earlier work probably should not leak into them. I'll keep the history reporting as it is. The return value changes so that a non-zero kept count also yields `kFailed`: files stranded on the camera are not a clean result.

The "nothing to import" path is the subtle case. A run can list no new content yet still have work to report. Contents whose camera files are gone count as items not imported. An earlier run may also have left items on the camera that this run could not remove. So in that branch I'll call `WriteSkippedItems` and report the kept count the same way. I'll return `kFailed` if either is present, and `kCompleted` otherwise. I'll leave out the message box there, because the task error has already been shown.

A test should pin down several things. A run on a read-only card ends `kFailed`, and its line names the card as refusing writes rather than showing the errno text. A kept item with another cause lists the first file and its cause. A run with no kept, skipped or history failures still returns `kCompleted`. A "nothing to import" run returns `kFailed` when items are missing or kept, and `kCompleted` when neither applies. A journal write failure produces its line naming the file.